The column names for a falling-part record (FallFrame, FallX, FallY and so on) don't read as naming a part's fields. Rename them to a clearer prefix across the code without changing how the ending's falling parts are seeded, moved or drawn.

SeedEndingParts fills each Objects record with a frame, x, y, speed, rotation and spin, indexed through the FallingPartColumn enum. MoveFallingPart reads and writes the same columns. The Fall prefix sits awkwardly beside the kFalling constants and doesn't say these are fields of a part, so I'm renaming them to PartFrame, PartX, PartY, PartSpeed, PartRotation and PartSpin. The numeric values stay exactly as they are, including the gap where column 3 is skipped, so no record layout shifts.

This has to be a pure rename. The comment in SeedEndingParts warns that one statement per draw keeps the generator's order fixed. So I keep every Rand and Rnd call in place and in the same sequence, in both the seeding loop and the StageTilesHeld branch of MoveFallingPart. Any other uses of the old names elsewhere still need a look so the build compiles. The level replay tests should still pass. Their recorded update counts should stay the same, though a replay's length alone does not pin down that the random sequence is unchanged.